The saver test that checks a mouse click ends the screen saver sends its clicks through its own private helper. Other end-to-end tests need the same kind of real click. All of them should send clicks the same way, so a click means the same thing in every test.

Right now the EndsOnAClick test uses a local SendClick. It sends only a button-down and a button-up through SendInput, with no position, so the click lands wherever the pointer happens to be. The shared e2e helpers are gaining a Click(x, y, down, up). It does an absolute move to (x, y) and then the press and release, all in one SendInput call, so the press cannot come before the move. Keeping a second, position-less click routine in this file is duplication that could drift from the shared one, so I'll delete SendClick and call e2e::Click for both the left and right button pairs.

The catch is that Click always moves first, and this test has to show that the saver quits because of the click, not because of a move. I'll pass (0, 0) and note that this is where the pointer already is. That is probably true after Start, but I need to check Start to be sure. An absolute move to the current spot should not count as movement. The test still expects scr.Exited within 5000 ms and an exit code of 0 for each button pair.